The number-probability dialog still uses opaque widget and slot names: RSIS for the table, Button1, Button2 and SpeedButton12 for the buttons, and FormActivate, Button1Click and SpeedButton12Click for the handlers. The dialog's own object name is PROBA. Anyone reading the code, or finding widgets by object name in tests or style sheets, has to guess what each one is. The other dialogs are getting the same cleanup, so this one should match.

The dialog should use descriptive names that say what each widget and handler does. Its behaviour, layout, texts and help link must stay exactly as they are.

The dialog builds a two-column QTableWidget. It has a header row reading "Numero" and "Probabilità", then one row for each number whose entry in marked_ equals 1. Beside it sit three push buttons. "Applica" is the default button. It reads each probability cell back, checks it with parseReal against 0 to 100, and writes each value as a Real48 into probabilities_, stopping with the "Errore !" message at the first bad value or accepting once all are written. "Annulla" goes straight to reject. "?" is enabled only when helpAvailable() is true, and it opens HelpTopic::NumberProbabilities. None of that logic is wrong. The trouble is purely naming: the members, object names and slots carry meaningless labels, so the code is harder to read than it needs to be.

I am renaming everything by role. The members become probabilityTable_, applyButton_, cancelButton_ and helpButton_, with the trailing underscore that marked_ and probabilities_ already use. The object names become the same words without the underscore, and the dialog itself becomes "NumberProbabilityDialog". FormActivate really just fills the table once from the constructor, so fillTable says that better. The two button slots become onApplyClicked and onHelpClicked. The other dialogs in this cleanup use okButton_, cancelButton_, helpButton_ and on…Clicked, so these names keep the project uniform.

I thought about going further, for example wrapping the buttons in a QDialogButtonBox or restructuring how fillTable is called. I am not doing that here. The fixed geometry (8, 8, 134, 304 for the table, the 77×28 buttons at x 148) and the column widths of 48 and 64 are deliberate. A pure rename keeps this step easy to review and leaves no room for a behaviour change. The table keeps its accessible name "Probabilità dei numeri", the help button keeps "Spiegazioni", and every hint text stays the same.

Since the slots are public, the header must be updated to match. The declarations under public slots and the four private member pointers both change. Any other caller of FormActivate, Button1Click or SpeedButton12Click would stop compiling, so I still need to search the project for those names. The dialog that opens this one probably calls only exec() and the constructor, but that needs a look.

The risky part is code that looks widgets up by string. Tests or helpers that call findChild with "RSIS", "Button1", "Button2", "SpeedButton12" or "PROBA", and any style sheet selectors using those names, will silently fail to match rather than fail to build. The mapping is RSIS to probabilityTable, Button1 to applyButton, Button2 to cancelButton, SpeedButton12 to helpButton, and PROBA to NumberProbabilityDialog. I need to grep for each old name and update them.

A test should find the widgets by their new object names and check a few things. fillTable gives one header row plus one row per marked number. An out-of-range or non-numeric value leaves that number's entry in probabilities_ untouched and keeps the dialog open. Valid values are written back and the dialog is accepted. The cancel button rejects, and the help button's enabled state follows helpAvailable(). Finally, the test should confirm that the old object names no longer resolve, so stale lookups fail loudly instead of passing by accident.